Loading a large worksheet file spends more time than it should splitting the bytes into lines. Today every line costs three separate searches, for line feed, carriage return and NUL, and every line is then copied into the splitter's own buffer before it is handed out, even when it lies whole in the block just read. Loading should cost roughly one search per line for an ordinary line-feed file, and a line that lies whole in a block should be handed out where it lies. Line-ending rules, CR LF pairs, NUL handling and the too-long-line limit must not change.

At present `findLineEnd` runs `memchr` for '\n', then for '\r' and '\0' over the stretch before what it has found so far. For a file of plain line feeds the first search stops at the LF, and the other two then scan the whole line again, only to find nothing. So each line is read three times. Then `next()` hands every segment to `append`, which copies it into `text`, and `line()` returns a view of `text`. That is a second pass over every byte, even when the line and its end both lie in the block given to `take`.

To cut the searches, I keep the positions of the next CR and the next NUL as members, `nextReturn` and `nextNul`. I find them once in `take`, and search again only when the read position has passed them. The LF search is then bounded by the smaller of the two, so it stops early. A file with no CR and no NUL costs one full scan for each of those per block, and one LF search per line. A CR LF file searches for a CR once per line, but only as far as that line's CR. Because the method now needs `pendingEnd` and those cached positions, it becomes a member. The free helper shrinks to a plain single-byte `find`. That helper must return `end` at once for an empty range, because `take` may be handed no bytes and possibly no block at all, and `memchr` should not get such a pointer. I prefer this to a hand-written byte loop over all three characters, which would give up `memchr`'s speed on the common case.

To drop the copy, a line is handed out in place when four things hold. Nothing is waiting in `text` (`length == 0`). Its end was found inside the block (`lineEnd != pendingEnd`). It is shorter than `slotBytes`. And no too-long line is being skipped. The length test matches `append`'s rule, which refuses a line that would reach `slotBytes`, so a line that is too long still goes through `append` and is refused as before. A line that runs past the end of a block, or that continues a piece from an earlier take, still gathers in `text`. For this, `endLine` and `completeLine` take the line's text and length as arguments rather than reading `length`. A new `cutText` records where the cut line lies, and `line()` returns a view built from it. `finish` passes `text` and `length`, because an unended last line has always been appended.

Edge cases: an empty segment before a line end, such as the LF of a CR LF pair split across two blocks, takes the in-place path with length 0. `endLine` still recognises the pair through `afterCarriageReturn` and cuts no line for it. Whether `afterCarriageReturn` is cleared now depends on `segmentLength != 0`, which is the same test as before.

The contract of `line()` changes. The view may now point into the caller's block, so it is valid only until the next `next()`, `finish()` or `take()`, and the header comment has to say so. The caller probably copies the line into a history slot before it takes the next block. That still needs a look, so that no view outlives its block.

Tests should run lines of every length from 1 to 99 over several blocks, ended three ways: by LF, by CR LF, and by CR followed by NUL. That way line bodies, line ends and CR LF pairs all fall across block boundaries, and the expected sheet is exactly those lines. The existing cases for the longest line and for lines that are too long should keep passing unchanged.